When a table in the manual doesn't fit on the rest of its page, it moves to the next page, but the heading or lead-in paragraph just before it stays behind. The result is a heading stranded at the bottom of one page with its table on the next. A heading and its table should travel together, exactly as a heading already stays with the paragraph that follows it. Tables longer than a page, and tables whose lead-in run already starts a page, should stay where they are, so pagination still finishes.

Right now paginate walks the blocks and hands any block inside a table to paginateTable, which returns the block after the table. Only ordinary blocks get the run logic. For those, it walks back over predecessors that keepsWithNext, finds the first block of the run, and gives it PageBreak_AlwaysBefore when the run is split across pages, the paragraph is split, or a picture was pushed down. That run logic never sees a table, though. paginateTable only looks at the table itself. If the table crosses a page boundary and isn't already marked, it sets PageBreak_AlwaysBefore on the table format. The heading before it has already been judged on its own terms. Because the heading is judged before the table moves, the heading's keepsWithNext check against the table's first block sees no split: bSplitRun is computed for the heading, and the table branch runs only later, when the walk reaches the table. The heading ends up orphaned.

The fix is for paginateTable to look at the block before the table's first block. If that block keepsWithNext, the whole run that leads into the table should move, not just the table. I'll put the page break on the run's first block, not on the table, relayout, and return that start block, so paginate goes back over the run and the table with the new layout. That matches how the paragraph case already returns `first` after breaking before it. Putting the break on the table and then moving the heading separately would take two relayouts and could leave a break on the table that is no longer needed.

The walk back over keepsWithNext predecessors and the "set AlwaysBefore and relayout" steps will now be needed in two places, so I'll pull them into runStart and breakBefore. runStart takes only the block and a static predicate, so it can be static. While I'm in paginate, I'll move the table check ahead of computing `next` and bSplitRun, which were wasted work for table blocks. I'll also flip the early-continue into a positive if/else so it reads as "break and revisit, or move on".

Termination needs care. The existing promise is that each move puts a run at the top of a page, where it stays. For the table case I'll check startsPage on the run's start first. If the heading run already begins a page and the table still spills over, the table is longer than a page counting its lead-in, so I return the block after the table and leave it split. Otherwise every pass would break before the same block forever. The fit test itself stays as it was: the first block's page is compared with the last line's page of the block at the table's last position, and a table that fits returns right away, before any lead-in is considered. With no keep-with-next lead-in, the old path applies unchanged: set AlwaysBefore on the table format unless it's already there. A table at the very start of the document has no valid previous block, and the isValid check covers that.

One subtlety: the block after the table is found once, up front, from the last position plus one. The breakBefore path returns the start block, not `after`, because relayout can shift things. I return a block rather than a position, and block identity survives a format change, so revisiting from start is fine. The header needs declarations for the two helpers. The doc comments for paginate and paginateTable should also say that tables are now part of the no-split rule and that the headings move with them.

For tests I want a few cases. First, a heading followed by a table that would straddle a page: the heading and the table's first row should land on the same new page. Second, a chain of two keep-with-next blocks before a table: the break should go on the first of the two. Third, a heading plus table longer than a page, already at the top of a page: it should stay put and pagination should end. Fourth, a table with a plain paragraph before it should still just get its own page break. Fifth, a table that fits should be left alone.